On X11, a window made always-on-top (SetTopMost) before it is first shown, or while it is hidden, probably does not reliably come up above other windows. It should appear in the always-on-top band when mapped, without being re-created, moved or shown early.

Today SetTopMost on X11 only acts directly when the widget is visible and has its native window. It then sends the EWMH _NET_WM_STATE client message and records the flag with overrideWindowFlags. In every other case it falls through to Qt's stays-on-top hint. That path probably loses the state: Qt's native window drops the state of an unmapped window when its flags change. Calling setWindowFlags is not an option either, because it hides and re-creates the window.

My plan is to take winId() whenever an X connection exists, which creates the native window without showing or moving it. I then ask the X server whether the window is mapped. A mapped window gets the client message. An unmapped one gets _NET_WM_STATE_ABOVE written into its own _NET_WM_STATE property, replacing only that atom so the other states stay. That property is what the window manager reads at map time. A window that is already shown but not yet mapped is a race, so I do both, because a message sent before the window is managed is simply ignored. The header comment has to describe this split.

A test should set topmost on a hidden window, show it, and wait until the window manager has set WM_STATE. It should then check that ABOVE is present, that other states survive, that clearing removes ABOVE, and that winId stays the same.